The main window's source file is too large: loading and saving the user's list, IndexNow settings and history is mixed in with everything else. I want that part in its own source file, with behaviour unchanged. The guard that keeps the window's own control changes away from its change handlers must stay usable there. The header should also explain the window's naming scheme for newcomers.

Today the main window's source file holds ChangingControls in an anonymous namespace. It is a small guard that sets changingControls_ to true and puts back the earlier value when it ends. LoadList wraps its AddEntry calls in one so that filling the list at start does not run the change handlers. Once the file-loading members (LoadList, OpenHistory, LoadIndexNowSettings and the messages they show) move to another source file, that translation unit can no longer see the guard. I could copy it into the new file, but two copies would drift apart. Making it a public free class would expose a detail only this window uses. A private nested class inside CSubmitDlg reaches every member definition in any file and nothing else, so it goes there unchanged. Because it restores the earlier value rather than clearing the flag, nested uses still work.

The moved strings and the FileProblem helper leave the old file, and its unordered_set include probably goes with the import code. I will also sort the includes and add a header comment on the C<name>Dlg, m_ and On<what> names. A test should check that loading a list at start still leaves the change handlers quiet, and that an unreadable list still warns and opens empty.